When one chord carries thousands of stacked marks, such as trills, arpeggios and staccatos, calculating the measure's playback effects slows down sharply, far faster than the number of marks grows. The sounding result is right: every trill gives its seven notes, the arpeggios roll the chord once, and staccato halves the length. The work behind it is not. I want the effect calculation for a measure to cost roughly in proportion to the marks and notes it holds. The results must stay exactly the same, including when the effects are recalculated after some marks are removed.

Today the effect calculation searches lists over and over. `ChordRank` calls `m.IndexOfItem(&note)` to find where the note stands, then walks the measure's items before it, or after it when `following`, to count the notes of the same staff at the same time. It does this for each note and each mark, so the whole measure is scanned again and again. In `TEffectNotes`, each newly made effect is checked with `note_.IndexOfItem(e)`, which is another full search of a note that may already hold thousands of effects. `FreeRest` deletes the leftover effects by index from the back, but they can sit among other items. Each delete probably has to look the item up in the list to unlink it. Taken together, a chord with thousands of trills costs about the square of the mark count.

My fix has three parts. First, I gather what the effects read from the measure in a single walk over its items. That gives the notes, grace groups and playing marks of each position, the notes of each staff/voice byte, and each note's rank in its chord, all in measure order. Lookups then replace the repeated scans. Second, `CreateItemByKind` with the note as owner probably appends the new effect already, so a check of the last item is enough. Only when the note takes no items, or the last item is something else, do I add it. Third, in `FreeRest` I stable-partition the tail of the note's raw item vector from `next_` onward, so the non-effect items keep their order in front. Then I delete from the back, which keeps every unlink at the end of the list. I prefer this to a cached index map, which would have to be kept right through each delete.

There are edge cases. If `next_` is already at or past the list's size, nothing is freed. Other items mixed among the effects must keep their relative order. A second calculation after half the trills are deleted must reuse the surviving effects from the front and free the surplus without rescanning for each one.

The test needs a count of the search steps taken on item lists; if that counter does not exist yet, it has to be added. With 3000 trills and 2000 each of arpeggios and staccatos on a two-note chord, the first run should take fewer search steps than 5000, the 3000 trills plus 2000. Each note should then hold 7 × 3000 effects, sampled with offsets of 64 × (i % 7 + 1). The low note should keep PlayOffset 0, the high note should get 512·1/2/2, and both should have PlayLength 256. After deleting half the trills, the rerun should stay under 2 × 7 × 3000 steps, and each note should hold exactly the effects of the remaining trills.